Sometimes a JSBSim flight model never comes up and the session times out waiting to connect, mostly when several flights start together or the machine is busy. The port we pick for JSBSim comes from the range the kernel also uses for outgoing connections. In the moment before JSBSim binds it, another program's connection, or our own connect retries, can take it. A connect can also end up joined to itself and look like success. Each model should get a port that stays free until JSBSim binds it, and connects should only count when they reach JSBSim.

Today `free_port` opens a TCP socket, binds it to the loopback with port 0, reads back the port the kernel chose, closes it and returns that number. JSBSim is then told to listen there. The comment explains why we do this: a killed JSBSim holds its port for a minute, so each model gets a fresh one. `ModelSession::connect` keeps calling `::connect` to that port on the loopback until one succeeds or `run_.timeout_seconds` passes. Any successful connect counts.

The trouble is where port 0 lands. The kernel hands it out of the same ephemeral range it uses for outgoing connections. Between our probe closing and JSBSim binding, any outgoing connection on the machine can receive that port, and so can our own retrying connects. When that happens JSBSim cannot bind and the model never appears. There is a worse case too. If nothing is listening yet and our connecting socket is given the target port itself, TCP simultaneous open joins the socket to itself. `connect` returns 0, and we believe we are talking to JSBSim.

So I pick ports below the ephemeral range. I read the range's low end from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read or the value isn't positive. I choose candidates between a floor of 20000 and that low end, and probe each one by binding to it explicitly. To do that, the bind-and-read code becomes a helper that takes a port and returns either the bound port or -1. Candidates come from a small LCG seeded by pid and clock, so flights started together seldom try the same numbers. I make up to 64 tries, then fall back to the old port-0 behaviour. The same fallback applies when the range starts too close to the floor, meaning not more than 100 above it. I prefer this to simply retrying port 0, because the race with outgoing connections can't be avoided inside the ephemeral range at all. A fixed counter wouldn't spread concurrent processes.

The fallback error message still uses errno. With the helper, errno reflects the failed bind or socket call, which is fine. `socket` failure still throws from the helper, as it does now.

In `connect`, a successful connect counts unless `getsockname` on our socket shows a local port equal to `port_`. Otherwise we close the socket and keep retrying as before. With the new port choice a self-connect should be rare, since our outgoing port comes from the ephemeral range and the target is below it. It can still happen on the fallback path, though, so the check stays.

Tests should pin down a few things. A port from `free_port` should fall below the first ephemeral port whenever the range leaves room. Two quick calls should usually differ. A port already bound by the test should never be returned. A connect to an unused port in the ephemeral range should never be taken as a JSBSim connection. It is also worth checking that a range starting at or below 20100 falls back to a kernel-chosen port, though reaching that through /proc may be impractical.